The File menu has no list of recently used templates. Users have to go through the Open dialog again, even for a template they had open a moment ago or in their last session. The File menu should list the last few templates, most recent first. Each entry should show its number as a mnemonic, the template's name and its paper folder. Choosing an entry should open that template. If the template is already open, its window should come to the front. When the list is empty, the menu should say so with a disabled line. The list should survive a restart.

Right now createMenus builds the File menu from the document actions, a separator and Exit, and nothing in it remembers past opens. The app side already has OnFileOpen, which runs the dialog and then does the opening. That includes raising a window that is already open, so that two documents of one file do not overwrite each other's saves. I want the menu to stay a thin view. CMainFrame holds a fixed number of actions, RecentTemplates::kMaxEntries of them, plus a disabled "Recent Templates" placeholder. The app owns the persisted list and pushes it in through SetRecentTemplates. Choosing an entry emits recentRequested with a path, and the app handles the opening. I prefer this to rebuilding the menu on every change, because fixed actions with object names like recent1 are easy for tests to find and trigger.

The path is stored in each action's data and read when the action fires, not captured by index. The list can change between showing the menu and the click, and an index would then open the wrong file. Unused slots get hidden and their data cleared. Names and paper folders may contain '&', as in "Tom&Jerry", so I double it; otherwise it would become a second mnemonic next to "&1". The status tip and tooltip carry the full path. The placeholder is visible only while the list is empty.

On the app side, the open logic moves out of OnFileOpen into a shared openTemplate. A recent entry whose file has vanished gets a warning and is dropped from the list. Tests should check the visible texts ("&1 Ben (4x6)"), the placeholder's visibility, that the list survives a restart through the settings file, that a chosen entry moves to the top, that a second choice of an open template raises its window, that the list keeps four entries, and that the ampersand is escaped.